When an upload in a batch fails, the failure message shows only one line of the server's reply. With a multi-line refusal, such as a 451 from pure-ftpd, the line that says what went wrong is lost. The message should keep the explaining lines of the refusing reply.

Today BatchRunner listens to FtpCommander::ServerReplied and passes a line to BatchFailures::NoteReason whenever its code starts with 4 or 5. The last such line wins. For a pure-ftpd style reply like "451-Error during read...", "451-Transfer aborted", "451 0.001 seconds...", the reason ends up as the timing line, which says nothing about the failure. Continuation lines without a code don't pass the 4/5 check at all. I'd rather give BatchFailures the raw reply lines and let it assemble each reply itself. It should treat "NNN " or a bare "NNN" as the end of a reply and collect everything before that. At the end it joins the texts under one code with "; ". It should count only 4xx/5xx replies as refusals, and it must clear the collected lines at every final reply so that an earlier multi-line 2xx doesn't leak into the reason.

For the header, that means a new NoteReplyLine, a list holding the reply that is still open, and a cap on how many lines it keeps. Some servers send long replies, so the cap bounds memory, but the final line is always kept. The runner's lambda then forwards every line. A unit test should cover three cases. First, a 213 multi-line reply followed by a 550 refusal, where only the 550 becomes the reason. Second, a 451 reply longer than the cap, which is truncated but keeps its last line. Third, a step that ends only with 226 replies, which reads just "failed". An end-to-end test with a scripted server sending the 451 reply would confirm the whole message.